Loading a setup file still goes wrong in several ways. If the motor is unplugged or plugged in while the Open dialog or the "transfer to the motor?" question is open, the load does not notice. The pages can end up showing file values that never reached the motor, and the window can take the file's name even when nothing of it was applied, so a later Save overwrites that file. Any file, however large, is read whole. Loads must follow the link from the moment the user starts them. Oversized files must be refused with a clear reason.

Today LoadSetupFile takes its snapshot of the link, toMotor and linkAtStart, only when the load itself starts. By then the file dialog has already been answered, or the yes/no question in OnOpenFileRequest has. A motor that disappears or appears during those boxes is invisible to the check. The parameter loop also calls ParseSetupValue, and the filter conversion, on every matching control as it walks the lines. That happens before the link-change check and before the mode write. So a cut-off load, or one whose mode write fails, still leaves the file's values on the pages. At the end SetFileName(name) runs whatever happened. A marker-less file or a refused transfer then gives the window a name whose contents Save would overwrite with the motor's values.

I want the snapshot taken at the moment the user begins, before the dialog or the question. So I capture it in a small LoadStart, with a BeginLoad helper, and pass it into an overload of LoadSetupFile. The plain LoadSetupFile(name) keeps its behaviour by calling BeginLoad itself. File > Open becomes its own entry point that takes the snapshot and then opens the dialog. OnOpenFileRequest takes it before asking. Being "offline" then means the load began without a motor and none has come since. It no longer means whatever state_.connected happens to say mid-load, and that decides both the target type and the offline switch of the pages.

The parameter walk has to be separable from applying values. I turn it into forEachParameter(take). A first pass with a no-op take only works out the loaded registers and the applied list. If the link changed, nothing is parsed or shown. When the load began with a motor, the pending load is filled just to list what did not arrive through ReportLoadCutOff(0). When a motor arrived instead, the user gets the existing "a motor was connected" notice, but only if the file would have applied. Either way RequestAllRegisters refreshes the pages when a motor is there. The program line is independent of all this: the editor gets it whatever becomes of the parameters, so I pull it into its own loop ahead of the rest. If applied is empty, the load stops there and nothing changes.

On the normal path I write the mode register first and parse and convert the values only if that write went out. The pending load is still set up when toMotor. If the write did not go out, which my comment attributes to a full request ring, I clear pendingLoad_.active. If writeRefused_ is set during the register writes, EndPendingLoad(true) still reports the loss. SetFileName only runs when the mode write went out, so Save cannot clobber a file that was never applied.

For size, ReadWholeFile needs to accept a byte limit and say when the file exceeded it. A refusal then appends a line giving the limit, through a shared RefuseSetupFile that keeps the name on its own line. OnOpenFileRequest checks the file size before asking anything, because there is no point asking to transfer a file that will be refused. A missing file has size zero and falls through to the normal error.

Tests should pin several cases. Oversized files are refused with the exact message, both one byte over the limit and many lines over it, and they change nothing. A file of exactly the limit loads. A marker-less file leaves the name "Noname". The cut-off cases should be extended to the transfer question and the file dialog, each with and without the motor coming back. Those cases should check that the file's differing velocity never shows and that nothing is written afterwards.